Scanning a root folder with a very large number of top-level entries, hundreds of thousands of them, gets disproportionately slow. Every progress update copies the per-entry byte totals, so the copying grows quadratically. Progress reporting should stay cheap at that scale and behave as it does now for ordinary roots. Separately, clone sharing should be tracked per shared extent, so partially shared files count correctly.

In ScanAccumulator::record, whenever filesSinceLastEmit_ reaches batchSize_, a ScanProgress is yielded carrying a full copy of topLevelBytes_. With a huge root that map keeps growing while events keep arriving at a fixed file cadence, so total copying is roughly quadratic. I could stop sending the map in every event, but consumers probably rely on receiving it. A cheaper fix is to stretch the interval: emit only after max(batchSize_, topLevelBytes_.size() / 16) files. For a root of ordinary width the batch size dominates and nothing changes. For a wide root, each copy is paid for by a proportional number of files, which keeps the work linear. I also cast the yield result to void to make clear it is deliberately ignored. A test should feed many distinct top-level names and check that the event count stays bounded, and that a narrow root still emits every batchSize_ files.

In SharingRegistry, checkAndInsertClone deduplicates whole-file fingerprints, which can't express partial sharing. I'm replacing it with bytesCountedBefore(device, extents). It inserts (device, physicalOffset, length) for each extent and returns the length of those already present. That counts only the previously seen bytes. The old set and its callers still need updating.